At process exit the program can hang. A host thread may still be blocked waiting for trap processing to finish, and the trap-data singleton's destructor releases only the file-name waiters, so the status waiter never wakes and exit stalls. At exit, status waiters should return and report whether processing actually finished, and shutdown should complete without hanging or tearing down state under a waiting thread.

Today the destructor of HotspotTrapData already handles one handshake. Under fileMutex it sets fileReady, notifies fileReadyCv, and waits on waitersGoneCv until fileWaiters drops to zero. waitTrapProcessFinish has no such path. It waits on statusCv for processDone alone and always returns true. If processing never completes, a thread parked there keeps the process from exiting. And if the destructor ran anyway, statusCv would be destroyed while that thread still waited on it.

I'll give the status handshake the same shape as the file one. That means a closed flag, a count of waiters, and a second condition variable that the destructor waits on until the count reaches zero. I'll use a separate flag rather than forcing processDone to true, so the return value stays honest: it is the status as it stands, which is false when processing is unfinished. The header comment needs to say this.

I'll release the file handshake in its own scope before taking statusMutex, so the destructor never holds both locks at once. A waiter that arrives after close sees statusClosed and returns right away. Tests should cover two cases: a thread blocked in waitTrapProcessFinish returns false at destruction, and it returns true once setTrapProcessStatus(true) has run.